Several GUI test suites each repeat the same three-line setup to keep QSettings away from the operator's real settings: test mode, a temporary directory, and a redirected settings path. This repetition is easy to get wrong in a new suite. Each suite should get the same isolation from one shared, reusable piece.

Today TestTrafficTools, like TestEmergencyStop and TestTrafficWindow, holds a QTemporaryDir member. In initTestCase it enables QStandardPaths test mode, checks the directory is valid, and points the native-format user-scope QSettings path at it. The logic is identical in each suite, and only some copies carry the comment explaining why. So I am moving it into a small TemporarySettings helper, declared in its own header. Each suite keeps the member and only checks isValid().

I prefer a helper that does the setup in its constructor over a free function called from initTestCase. The member then owns the temporary directory, so the directory can't outlive or be separated from the redirection. One catch is that the redirection probably now runs when the test object is built, before initTestCase. That seems fine, since nothing reads settings earlier. The includes for QTemporaryDir, QSettings and QStandardPaths may now be unused here and still need a look.